When a city chooses to build, its gold is spent but the chosen plot keeps its old kind, so nothing is actually placed. Human-owned cities that have the auto-development toggle set also never develop on their own. The plot should take the chosen kind, and such cities should develop each strategy turn.

Today ChooseDevelopment picks a plot and a kind and deducts the price. It then returns a Build choice, but a comment says the plot keeps its old kind because the plot request isn't part of City yet. StrategyTurn is an empty inline virtual on City. I'm adding RequestPlotKind and ApplyPlotKind; the request applies directly on the host or in single play. ChooseDevelopment calls it right after paying, so the kind change lives in one place instead of being patched by callers.

For StrategyTurn I treat the owner as human only when TheBattleMap exists, ownerSide is within [0, kSides), and sideActive for that side is 0. The turn runs only with toggleFlag set and DecidesHere() true. It calls ChooseDevelopment and commits pendingStatus when it is nonzero. The troop's city action stays a comment until troop city actions exist.

Tests should cover three cases: a human side with the toggle (gold 500 drops to 400 and statusFlags becomes 0x100), a human side without the toggle, and a computer side; the last two stay unchanged. For Build choices, the plot should take the kind, BuildingCount should be at least 1000, and work should be 0. Since plots now mutate, the choice test needs a fresh city per seed.